Today, merely linking the id utilities registers a process-wide fork hook during static initialisation that can never be removed. We want the id code to stop hooking fork itself. Code that forks should instead call `reseed_after_fork()` in the child, so the child never repeats its parent's ids.

Right now a namespace-scope `fork_handler_installed` calls `pthread_atfork` during static initialisation. Its child handler, `discard_after_fork`, sets `random_buffer.used` to `sizeof(random_buffer.bytes)`, which forces the next `random_bits` call to refill. The `(void)fork_handler_installed` in `new_ulid` does nothing useful, because the initializer runs at load time anyway. The hook is global, permanent and hidden, and it is the only reason this file needs `<pthread.h>`. I would rather let the code that forks decide. So I am dropping the hook and exposing the same reset as `reseed_after_fork()` in the header, with a comment explaining that it clears the calling thread's buffered bytes.

The reset only touches the calling thread's buffer. That is probably fine, because after fork the child has a single thread. The child must call it before drawing any id there. Every place in the project that forks and then makes ids still needs a look, and each one must gain this call. A test should fork, call `reseed_after_fork()` in the child, then draw ids in both processes and check that the random parts differ.